The BMP writer can already keep the real colours of a two-colour image when it saves it as 1-bit, instead of falling back to plain black and white. That logic is private to the writer, so other code that makes the same 1-bit conversion cannot reuse it. It should be shared next to the two-colour conversion itself, and BMP output must not change.

Today TBMPWriter::TwoColours reads fImage row by row through TIERGBRowReader. It walks the bilevel scanlines one bit at a time, most significant bit first, and records the first pixel colour it sees for bit 0 and for bit 1. It stops at the end of the row in which both are found, and it overwrites the palette only if both occur. The method is tied to the writer's fImage, fWidth and fHeight members, so it cannot be called from anywhere else. I will move it into the conversion module beside IETwoColourBilevel and IEHasMoreThanTwoColours. The source image and the bilevel bitmap become explicit parameters, and the loop bounds come from the image's own Width and Height.

The header then needs <vector> and the pixel-format header for TRGB. The implementation needs the internal conversion header, probably for TIERGBRowReader. The old kBlack/kWhite starting values are never used, because the palette is left alone unless both bits appear. Rows where the reader or the scanline returns null are still skipped. The BMP writer calls the new shared function and drops its private copy.

Tests should check three things. A two-colour image with colours other than black and white gets a palette in bit order 0 then 1. A bilevel bitmap in which only one bit value occurs leaves the caller's palette as it was. BMP output stays byte-identical.